Preview on the voucher panel does nothing useful today: it only shows the "not implemented" message. Users want it to post the open voucher to the books and then print it. That needs one report engine that the whole program shares and can reach.

The application object in this file owns the prompt, the working database, the company and the voucher entry, but no report engine. So nothing can give the voucher panel a way to print. VoucherPanel::Pregledaj1Click only checks that a voucher is open and that preview is allowed, then calls prompt_.message(kUIzradi). I plan to give the application a single TMyRep member, built from prompt_, with a reports() accessor next to company() and entry(). I prefer this to having each panel build its own engine, so that one engine serves the whole program. The member has to be declared after prompt_ so that it is built from a prompt that already exists.

In the panel, a voucher printer callback is wired in elsewhere. If it is missing, the panel still shows kUIzradi. If it is present, the panel posts the voucher with azurirajDokument first and prints only when the voucher id exists and posting succeeds. Tests should pin down three things: no print when posting fails, the fallback message when no printer is set, and that reports() returns the same engine every time.